On first start, the desktop host writes the default schedule times (16:00 on, 08:00 off) as the system locale's long time format. The result changes with the user's locale and can carry a time zone. The line service, which reads the schedule, may then fail to parse it. The first-start defaults should be one fixed, zone-free time text that is the same in every locale and that the line service reads.

Right now DeskStartup::firstStart passes catalogue::kFirstStartTimeOn and kFirstStartTimeOff through a local longTime helper, which calls QLocale::system().toString with QLocale::LongFormat. The text stored under Properties\TabLineStat txtTimeOn and txtTimeOff therefore depends on whatever locale the machine has. Long format can add a zone name and locale-specific separators or AM/PM markers, and that does not match what the line service's schedule expects to read. The test repeats the same locale call, so it passes on any machine and never catches the mismatch.

I'd rather not pick a different QLocale format, such as ShortFormat or QLocale::c(). That would still leave the format decided in the startup code, apart from the service. Instead I'll write the time through ScheduleTime::toText from shared settings, so the writer and the reader probably share one definition. That also lets me drop the LocaleText and QLocale includes and the longTime helper. The test should compare against literal strings, "16:00:00" and "08:00:00", with no zone and a leading zero on the hour, so that any drift back to locale-dependent output fails. The QLocale and QTime includes in the test then go. I still need to confirm that the line service parses exactly this form.